Changes made in the Properties and Geometry dialogs cannot be undone like other edits. A confirmed dialog edit should be a single undo step. A cancelled or unchanged dialog should leave no empty undo step and no modified mark, and should keep redo where possible.

Today `Application::editCommand` calls `editProperties` or `editGeometry`. It only sets modified and redraws when the result is non-zero, and it never calls `undo.takeSnapshot`, so these edits never enter the ring. The dialog probably changes the model in place, so the state to return to must be captured before it opens. That means a snapshot is taken first, and the question is how to undo the snapshot when nothing changed.

I'll record position, top, modified, and whether the live model already equals the snapshot at the position. If the dialog is cancelled, I restore those values. Whether the position advanced tells me the snapshot was written; if so, the live model is that snapshot. If the model already was the snapshot, nothing needed rewriting and redo can return. Otherwise `undoTop` collapses to the old position. With undo disabled, only modified is restored. Tests should pin down these cases: cancel keeps the modified flag and undo availability; redo survives a cancel when live; a confirmed edit undoes in one step. `ProjectNotes` still needs a look later.